The application server trusts its clients too much. Any number of connections are accepted and each keeps a thread. A client may stay silent for ever, stall halfway through a request, send a very large frame or create objects without limit. A finished session's thread is only cleaned up when the next client connects. If accept fails for a lack of descriptors or memory, the server stops accepting for good. A malformed Create or Invoke drops the whole connection. I want configurable limits on connections, objects per connection, request size and timeouts. Refused clients should be told why, and the server should keep running under pressure.

Today AcceptLoop accepts without bound. Each session gets a Session holding its fd, a std::thread and an atomic finished flag. Finished sessions are only reaped by ReapFinished when the next accept succeeds, so with no new clients their threads and sockets linger. Serve calls ReadFrame with no limits, so it waits indefinitely for a first byte and accepts frames up to kMaxFrame. SessionObjects creates as many objects as asked. Any accept error other than EINTR or ECONNABORTED breaks the loop, and that includes EMFILE or ENOMEM, so the listener silently stops serving while still looking alive. Inside Handle, a bad Create or Invoke body throws EWireError out to Serve, which ends the session.

I'll gather the knobs into a limits value passed to the constructor, with defaults so existing callers are unaffected. The wire layer now takes a FrameLimits with a size cap, a time until the first byte and a time for the whole frame, and it offers a send timeout. In Serve, the first-byte wait is the frame timeout until the client is greeted, then the idle timeout between requests. The whole-frame time and maxRequest always apply. Admit sets the send timeout on each socket so a client that stops reading cannot hold up a reply. An EWireTimeout just drops the client, with no attempt to write a message to a peer that is not listening.

For session lifetime, I'd rather not keep the reaping scheme and only call it more often. Instead the session thread detaches and, at the end of Serve, takes the mutex, closes its fd, removes itself from sessions_ and notifies a condition variable. SessionCount then becomes the size of the list. Stop sets stopping_, shuts down the listening socket and every session socket, joins the accept thread, then waits on the condition until sessions_ is empty. That keeps the promise that Stop waits for the session threads. Because the final removal and notify happen under the lock, Stop cannot return while a session is still inside that block.

Over the connection limit, Admit drops the lock and calls Refuse, which sends BusyMessage and closes. Refuse first drains what the client already sent, so the close is an orderly end and not a reset that could destroy the message. It uses a short send timeout so a stuck peer cannot block the accept thread. If starting the thread throws std::system_error, the session entry is popped and the client is refused the same way. On accept errors other than EINTR or ECONNABORTED the loop returns if stopping. Otherwise it backs off, doubling from 10 ms up to 1000 ms and resetting on success. The wait goes through WaitUnlessStopping so Stop is not delayed by the backoff.

In SessionObjects, Create refuses past maxObjects with a message saying to release one first. Malformed contents of Create or Invoke are caught and answered with the failure, so the session continues. A malformed Release is ignored, since no answer is due. An unknown opcode still ends the session. BusyMessage is public so tests and callers can match the text.

Tests should cover these cases. With maxConnections of one, a second client receives exactly BusyMessage followed by an orderly end. An unhelloed silent client is dropped after the frame timeout. A request over maxRequest ends the session. Object creation past the cap fails while the connection stays usable. A truncated Invoke body gets a failure reply. SessionCount falls to zero once clients leave, with no further connection needed. Stop returns promptly with live sessions. The client side's new timeouts and the server program's options probably need their own checks.